Reading a game's pitch sequence stops the whole game as soon as it meets a character that is not a known pitch, such as a stray lower-case letter the archives sometimes use. Such games should still load, with the unknown pitch skipped and reported as a note.

Today ReadPitches returns a Status and fails on the first character that matches no pitch case. GameBuilder::PlayRecord passes that reason straight to Fail, so a single odd letter in the pitches field throws away an otherwise readable game. The archives do carry such letters now and then. I want the reader to pass over the character and let the caller decide how to report it. So the function becomes void and takes a string out-parameter that collects the unread characters. I prefer this to building a note string inside the reader, because the header then no longer needs the status include, and the builder can word each note to match its other "read past" notes. The play parser is moving the same way with its passed_over list.

There are some edge cases. The unknown string must be cleared at the start along with steps. An unknown character must not touch the catcher flag or push a step, which means doing the same as the 'U' case. "??" and an empty field still give no steps and no unknowns. Any other callers of ReadPitches probably need a look and an update. Tests should pin these behaviours: a field like "BxC" yields the two steps with "x" in unknown, a second call leaves no stale unknowns, and the builder notes the character and goes on instead of failing.